When the entity under the pointer is removed and the scene clears its hover, the scene may hold that entity's last share. Releasing it can run script code, such as a Python `__del__`, that steps the pointer again and hovers a different entity. The hover state must come out right afterwards. The slot should keep the entity set during that release rather than being wiped or left inconsistent. The scene must still let go of that entity normally later, with no leaked or dangling share. Reentrant scripts must not corrupt hover tracking.

The scene keeps the hovered entity as a shared pointer. On a pointer step it re-resolves the hover and, once the old entity is detached, clears or replaces the slot. If that slot holds the last share, dropping it destroys the entity. An entity backed by a Python object then runs its `__del__`, and that code can call `Animate` on the scene. This nested step writes the hover slot while the outer step is still inside its own assignment. The outer code probably releases the old value in place and then stores its own result. If so, it overwrites the value the nested step just set, or works on a slot that was reassigned under it.

I want the release to happen only after the slot holds its final value. The outer step should move the old share out into a local, store the new value, and let the local die last. Any nested step then sees a consistent slot, and what it writes stays. I prefer this to guarding against reentry with a flag, because a flag would drop the nested hover instead of honouring it. I still need to check the other places the scene assigns or clears this slot, so they follow the same order. There is probably a similar pattern in the focus walk over widgets, which should keep its starting widget alive until the walk ends.

The test builds a scripted entity whose `__del__` logs, subscribes `Click` on a second entity and calls `Animate(0.0)`. The entity is hovered, detached and its C++ share dropped. After one update, the log must read `['released']` exactly once and the hovered entity must be the second one. The test then detaches that entity and clears the script's stage dict. After another update the hover must be empty and a weak pointer to the entity must have expired. That shows the slot held exactly the share it was given and released it.